When saving a shown report as an MHT archive fails, the user only sees "MHT保存失败：" followed by the file name. They cannot tell whether the browser showed no report, the page could not be read, the save ran out of time, or the file could not be written. Each of these calls for a different response, such as reloading the report, waiting, or picking another folder. The failure message should state the reason in Chinese alongside the file name, and a successful save should keep its current behaviour.

Today the result of an MHT save carries `saved`, an English `error` string and the `missing` list. `NotSaved` fills only `error`. When `saved` is false, the job's completion callback ignores `error` and reports a bare "MHT保存失败：" plus the file. The English text is written for logs and includes file names, and it doesn't fit into a Chinese user message. So I want a small classification of the failure next to the text, rather than parsing or translating the `error` strings.

The plan is to add a failure enum to the result struct with None, NoDocument, PageUnreadable, TimedOut and Unwritable, and have every path that sets `error` also set it. In this file that covers the empty or "about:" document check, which becomes NoDocument, and the timer giving up, which becomes TimedOut, so `NotSaved` takes the failure as a parameter. In the worker, the trimmed-empty location maps to NoDocument. An unresolvable path and an unreadable main part map to PageUnreadable. The `mayWrite` refusal maps to TimedOut, because it means the caller stopped waiting. A failed `WriteFileBytes` maps to Unwritable. A new `MhtFailureText` turns the enum into user-facing Chinese, and the job callback puts it in parentheses before the file name.

One edge case matters. An unsaved result might still carry None if some path was missed. The fallback then returns "无法写入文件" rather than an empty reason, and returns "" only when `saved` is true. A test should pin down that each failure path yields its enum value and its text. It should also check that a saved result gives "", and that an unsaved result with None still gives a non-empty reason.